The Win32 main window's caption labels ("&Mobius Backup-File:", "&Phoner Adress File:", "&Country Code:") are created with fixed sizes. The visible text then only fits when the system font happens to match those sizes. With other fonts or DPI settings, the caption can be clipped, or it leaves a label box that no longer matches its text. Each label should take the width and height of its caption in the font it actually uses, the way self-sizing labels behave. The accelerator ampersand should take no room. The label's position and text stay as they are.

Right now CreateFileNameField and CreateOutputPage make each label with a hard-coded rectangle and then send it FFont with WM_SETFONT. The label's size never depends on its caption or on that font. The layout test pins the labels to exact rectangles such as {8, 16, 104, 29}, and those rectangles only hold for one font. I want the label's extent measured from its own text once the font is set. So I'll add a small helper and call it right after the WM_SETFONT loop in both places.

The helper reads the caption with GetWindowTextA into a small fixed buffer. It drops each single '&' because a static control draws that as an underline, not a character. A doubled "&&" should leave one literal '&': a '&' followed by '&' is kept, and the next one is then dropped. The helper gets the label's DC, selects the font returned by WM_GETFONT, and measures with GetTextExtentPoint32A. It restores the old object and releases the DC before resizing. The resize uses SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the top-left corner stays where the creation code put it. I measure in the label's own font and not in the DC default, since the default is the whole cause of the mismatch. Asking the control to autosize isn't something a plain static does. Measuring is the direct route.

The test should stop expecting fixed label rectangles. For each of the three labels it should check the top-left ((8,16), (8,16), (8,44)), the exact text, and a width above 40 pixels. That proves sizing happened without assuming particular font metrics. The edit, browse and bar controls keep their exact geometry checks.